When the bundled Next.js web server dies right after launch, for example because its script throws or calls exit, the desktop app should not sit waiting for a port that will never open. Its window should appear within moments, and the log should say how the server ended: "[TWK] Next.js server ended with exit code N", or the signal that killed it. The port file should still be written, and SIGTERM should still end the app cleanly. We need an end-to-end test against the real binary to hold that behaviour.

The startup-window test file has one test today, RealBinaryShowsTheCentredMainWindowAndEndsOnSigterm. It does everything inline. It builds an environment with its own HOME, uses posix_spawn to start TWK_EXE with stdout and stderr sent to a log, and polls `xdotool search --onlyvisible --name '^Tarnwick$'` every 100ms for up to 60s until xwininfo reports IsViewable. It reaps the child if that child exits first. I want a second end-to-end test, one where the web server ends at once, and copying all of that setup into it would be poor work.

So the setup splits into three pieces. Program holds the pid and the log path, can read the output back, and can kill and reap the child if it is still running. start_program takes an executable path and a home. It returns a Program whose pid is left at 0 if the spawn fails, so each caller asserts on that rather than the helper asserting inside a non-test function. wait_for_window takes a time limit and returns the window id together with the xwininfo text, or an empty pair if the program ended or the time ran out. The existing test then becomes a thin caller. It keeps `pid` as a reference into program.pid, so the rest of its body, which later sends SIGTERM and checks for descendants, does not need rewriting.

There is one subtle change to the search. Two tests can now show a window titled Tarnwick, and a leftover window from another test could satisfy a name-only search. I add `--all --pid <pid>` so the search matches only this child's window. `--all` is needed so that both the pid and the name conditions must hold. The pid should be that of the process that maps the window, and I believe that is the binary itself. The existing test would fail after its 60s limit if it were not.

The new test needs a controlled server script. The program looks for its resources beside its real path. A symlink to TWK_EXE would resolve back to the build tree, so I copy the binary into a temporary res directory and symlink TWK_NODE in as `node`. Then I write server/packages/web/server.js. The script records Date.now() into $HOME/ended-at, prints an error and exits with code 1. After the window appears I compare the wall-clock time it was seen against that timestamp. The test expects less than 2s. Before the fix the program would retry until its wait gave up, so this checks that the wait really stops when the server exits. I use system_clock on both sides because node's Date.now is wall-clock time.

The test also checks that the log contains "[TWK] Next.js server ended with exit code 1" and a trailing newline. It checks that home/.twk/port exists, since the port is published all the same. Last, it sends SIGTERM, waits for the child and expects a clean exit with status 0. That shows the stop path copes with a server child that has already been reaped. At the end the test removes the whole temporary dir, not only home. If the window never shows up, it kills the child and puts the output in the failure message, as the first test does.

The services code itself has to change elsewhere. start_web_server needs to notice that its child has exited while it is waiting, stop waiting early, print the exit code or the signal, and still publish the port. Unit tests there cover an exit code of 3 and SIGKILL. This test covers the real binary, the window and the log line as a user would see them.